The series report window's summary gives the out-of-gamut count but never says how many files missed their target without clipping. Users can't tell a clean run from one with stray files. The summary should also give that off-target count.

Today SeriesReportWindow::showResult builds the summary line from one translated string with six placeholders. They are written and total files, the native-separator folder, mean and maximum ΔE76 to two decimals, and the out-of-gamut count. SeriesResult is gaining an offTarget field beside outOfGamut. It counts files that were written and measured, did not clip, and still lie further from their names than the mode's goal. Nothing in the report shows it yet, so those files are only visible in the histogram.

The smallest change is to extend the same sentence with "Off target: %7." and chain one more integer arg. Splitting it into a second label would break the single readable summary, and translators would get a string without context. The count has to be filled in by the run code, which probably still needs a look. A test should set outOfGamut and offTarget to distinct values and check that the label reads "Out of gamut: 1. Off target: 2.", so a swapped order would fail.